The console load benchmark still fakes port events and device readings through process-wide main-thread posting helpers and a single global serial-link state. The serial link is now meant to be an object owned per receiver that posts its own notices, and the benchmark should drive the form the way the real link does, through the form's own link.

The benchmark drives the window through three hand-posted messages. It posts UM_PORT_OPENED before measuring. A worker thread posts each synthetic TDeviceReading as a block. It posts UM_PORT_CLOSED once the log name has been taken from the status panel, before the log file is read. All three go through PostToMainThread and PostBlockToMainThread, which hand the message to whatever sink was installed globally. The serial code is dropping its global SerialLink and the free open/close functions in favour of a TSerialLink object. That object carries a sink and tags each TThreadMessage with itself as the source. Messages that arrive with no link behind them may no longer be matched to the form's port, and the global post helpers are probably on their way out too. So the benchmark should post through the link the form owns, via form.Link(), using Post and PostBlock.

I keep the PortConnected waits and the skip-on-error paths as they are. PostBlock copies the reading before returning, so passing a stack address from the worker stays fine. I still need to check that Link() exists on the form and can be reached from the benchmark. A test should confirm that messages come out of the queue naming their source, as the MessageQueue test now checks with From().